Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Short function bodies sit on one line. A nested loop is not indented under its outer loop. Wrapped arguments and lambdas are aligned by hand in different ways, and includes and using-declarations are out of order. Reformatting any of these files now produces unrelated churn in whatever change touches them next. I want these test files to match what the project's formatter produces, with no change to what any test checks, so that later edits stay small and readable.

This test file exercises the command-line tool: session CSV and PDF output, broken session files, and orientation handling in `render` and `mrtd`. Its logic is fine, but its layout is not. The `csv.find(...)` expectation is a single long line past the column limit, and the `ASSERT_EQ(cli(common + ...).status, 0)` call has its first line past it. The `common` command string wraps at points the formatter would not choose. `PrintTo(const BrokenSession&, ...)` has its whole body on one line. The inner `for (const char* orientation ...)` loop sits at the same indent as the outer `for (const char* model ...)` loop, which hides the nesting. The continuation lines of the `mrtd` call are not aligned to the opening parenthesis.

The cause is simply that these lines were written and wrapped by hand instead of by the formatter. The other test files have the same problem. The statistics tests have long initialiser rows and a long CSV expectation. The GUI tests have a one-line `shipped` helper and long string literals. The observer tests have unsorted includes and unsorted `using` declarations, and their `INSTANTIATE_TEST_SUITE_P` name lambdas are written inline.

I'll run the formatter over the affected test sources rather than fix them by hand. Hand edits would fix today's lines but could still disagree with the tool, so the churn would come back. Another option is to exclude tests from formatting or to loosen the settings for them. I'm rejecting that because it leaves two styles in one project. Production code and tests should read alike, and the formatter's output is the only reproducible definition of "formatted".

A few details need a careful look after the run. The formatter must not split string literals. The CSV row, the PDF expectations with the "…" character, and the broken JSON fragment have to stay byte-identical, and only the breaks between arguments may move. The nested loop over models and orientations has no braces on the outer `for`. After reformatting, its body is indented under the outer loop, which shows the nesting that was already there. I'm not adding braces, because that is a code edit rather than a formatting one. The `HalfMisspelt` lambda moves to its own line inside the `BrokenSession` initialiser, but the lambda itself is unchanged. In the statistics rows that are too long for one line, each aggregate field goes on its own line, and the field order must stay the same. Reordering the includes in the observer tests moves `text/messages.h` after the measurement and target headers. That is probably harmless, but it only holds if no header there depends on being included after it, so I need to confirm the build.

Nothing outside the test sources should need to change. If the project has a format check in its build or review flow, it should pass on these files afterwards. I'll still check whether other test or source files need the same treatment, since only these are the ones in scope now.

No new test is needed, because there is no new behaviour to test. The evidence is the existing suite passing unchanged, including the parameterised test names produced by the reformatted name lambdas (`camera1` to `camera5`, `Report` and `ModelReport`). A dry run of the formatter over these files should then report no differences.